The project keeps its own image resampler instead of using SDL's stretch, and there is a benchmark comparing library code with our own. Today the resampler cannot be put side by side with SDL's: there is no way to run the game with the library's stretch in place of ours. We need a switch for the benchmark only that makes resampling go through SDL's bilinear stretch. That way the claim that SDL's stretch is no faster can be measured rather than asserted. The default must stay exactly as now, because SDL's output gives different pixels.

ResamplePixels works out the three colour shifts from AlphaShift and resamples by hand, with an area average when shrinking and colours weighted by alpha. Other parts of the benchmark already have environment switches: KISTORA_PLAIN_DRAWING, a plain-turning switch and a one-core switch. Resampling has none, so its column against the library cannot be filled in. I want an environment variable, KISTORA_SDL_RESAMPLE=1, which the benchmark script can set. Following the other switches, it has to be exactly "1".

I will read the variable once, in a function-local static initialised by a lambda, because ResamplePixels is hot and getenv on every call would skew the very timing being measured. When the switch is on, I wrap the source and target buffers in SDL surfaces with CreateRGBSurfaceWithFormatFrom. The pitch is width times four and there is no copy. I pick RGBA8888 when alpha is at shift 0 and ARGB8888 otherwise, then call SDL_SoftStretchLinear. The source has to be const_cast, since SDL takes a non-const pointer, but the stretch only reads from it. Both surfaces get freed; SDL_FreeSurface accepts null. If either surface fails to be created, or the stretch returns an error, the helper returns 0 and our own code runs, so a failure never leaves the target half-written. I put this check at the top of ResamplePixels rather than at each caller so every use of resampling is covered.

The comment has to say plainly that this path gives other pixels: SDL does no area average when shrinking and no alpha weighting. It must also say the switch is for bench/run only and refer to bench/library_vs_own.txt. A test should check that with the variable unset, or set to anything but "1", the output matches the current resampler bit for bit. With it set, the output should have the target size and come through without a crash for both alpha positions.